Today the ship add-on list and the map names list can only be saved by writing them straight to their data files. The map screen's turn data needs the exact bytes those two files would hold, so it can write them together with its other files as one set, and so a failed write can leave everything as it was. A caller needs a way to get those file bytes for a list without touching the disk. An empty list must give an empty image, not a failure. The bytes on disk from the existing save functions must stay the same.

SaveRecordFile now checks the list and its type, limits the size to 0x7FFF0000 bytes, and allocates a zeroed block. It encodes each node big-endian with the codec and then writes the block with GdSaveFile. An empty list is handled before the allocation, on its own path that writes an empty file. Building the bytes and writing them are joined in one function, so nothing can get the bytes without a write. The map screen wants the images of ShipAddOn.dat and MapNames.dat for a set of files it writes together, so I need to split the two steps.

I'll move the building into RecordFileImage, which returns a new block and its size, or null on failure. A null return is the failure signal, which makes an empty list a problem. Returning null with size 0 for it would look like an error. So for an empty list I allocate one byte anyway and report size 0. The caller can then tell "empty" from "failed", and FreeVec works the same in both cases. The type check, the size limit and the encoding loop move over unchanged. I also reject a null size pointer. SaveRecordFile then calls the image function, passes nullptr and 0 to GdSaveFile when the size is 0, logs on a failed write and frees the block. It writes the same bytes as before. The difference is that an allocation failure now comes before the empty-file case, which seems acceptable for a one-byte block. I considered having the FileSet call SaveRecordFile on a temporary path instead, but building the bytes in memory is simpler. It also leaves the committing of the files to the set.

I'll add thin wrappers for the two lists, MakeShipAddOnImage and MakeMapNamesImage, and declare them in the header with the FreeVec and size-0 contract. The map screen code that puts them into its file set still needs checking against that contract.

Tests should pin down a few things. The image of a filled list must be byte-identical to what SaveShipAddOnList and SaveMapNamesList write. An empty list must give a non-null block with size 0. A wrong list type or a null size pointer must give null. Saving an empty list must still produce an empty file.